The sheet loader and the drawing calls it is used with still take the whole game object, even though they only touch the display and, for loading, the program's bitmap resources and the file access. This ties low-level graphics code to everything else in the game and makes the sheet-loader tests build a full game just to reach those few pieces. Each of these calls should take only the state it actually uses. Every behaviour the sheet-loader tests cover today must stay exactly as it is: lookup order, failure cleanup, colour matching, stretching, pixel lookup and colour keys.

Today every call in the sheet-loader tests hands over `t.g`, the whole game. That applies to `gf_DD_LoadBitmap`, `gf_DD_SetSrcKey`, `gf_DD_FindPixelValue`, `gf_DD_ScrFill` and `gf_DD_Blt`, and the shorthands `BackBufferOf` and `SheetOf` take the game too. Inside, these functions reach only a small part of it. The loader uses the display state, the program's bitmap resources and the file access. The key and pixel-lookup functions use only the display. The drawing family's header includes `base/game.h` just for the `Game` type, so any graphics unit pulls in the whole game definition.

I am narrowing each signature to what the function reads. The drawing family (`ScrFill`, `BoxFill`, `BoxDraw`, `PDraw`, `Blt`, `Glid`) gets a const display context. Its header comment explains why it is not just the bare display state: a lost surface has to restore the display's surfaces through it, and a missing surface is reported on its shell. The locking members only report, but they keep the same form as the rest of the family. The shorthands take a `DisplayState&`, and the header includes `base/display_state.h` instead of the game header.

For the loader I pass the display state, the resources and the files as three separate arguments rather than a bundled platform object. That keeps the loader's needs visible at the call site: it first consults the program's own bitmaps and only then opens a file. `SetSrcKey` and `FindPixelValue` only need the display state, so that is all they get.

Every call site has to follow. In this test file the loader becomes `gf_DD_LoadBitmap(t.g.display, t.g.platform.resources, t.g.platform.files, ...)`. The key and pixel calls take `t.g.display`. The fill and blit calls are built with `DisplayOf(t.g)` and use `BackBufferOf(t.g.display)` and `SheetOf(t.g.display)`. The fixture's `t.resources` and `t.files` are probably what `t.g.platform.resources` and `t.g.platform.files` point at. Otherwise assertions such as `t.files.opened` being empty would stop meaning anything, so I need to confirm that wiring. Outside the tests, `BootFrame` changes the same way, and other scenes that use these functions will need the same treatment. The longer calls will rewrap under the formatter, including the trailing comments in the damaged-bitmap test.

None of the assertions change, and that is the point: the tests must still pin the same behaviour through the new entry points.
- A resource named `BMP_00` wins over a file of that name, and no file is opened.
- Without the resource, the file is read and closed, with `openNow` back at 0.
- A compressed bitmap is refused and the earlier sheet is gone with it, so a later `SetSrcKey` leaves no key. A missing name fails.
- With `deviceCreated` false, loading fails before any file is touched.
- Colours map to the nearest display entry, with ties going to the lower index.
- A given size stretches by nearest neighbour, and a negative size is rejected.
- `FindPixelValue` puts pixel zero back, returns 0xFFFFFFFF for a null or locked surface, and that value becomes both `keyLow` and `keyHigh`.

The `noDevice` case is the one edge worth checking closely. It builds its own fixture, so its loader call must use `noDevice`'s display, resources and files and not `t`'s. Otherwise the refusal and the empty `opened` list would be checked against the wrong fixture.